When the host stops, when its MIDI output closes or changes, or when the event file is reloaded, the notes the plug-in sounded are left hanging. A synth or drum module on the other end keeps droning, and the same happens when the lighting desk simply stops sending DMX. By default the desktop and headless modes should send a note-off for every sounding note at those moments. A user should also be able to choose instead to keep the notes as they are, or to have them released once DMX has been silent for a given number of seconds. Both choices are command-line options. They make no sense with a script and cannot be combined.

The command-line parser today knows a fixed table of flags, currently nine entries, and a table of value options. Beyond those it special-cases `--project` and the repeatable `--connect`. `checkCombinations` refuses pairs that make no sense, such as `--monitor` with `--script` or `--loop` without a replay source. There is no way to say anything about note release, because the host does no note release yet. The release itself lives in other code, which will probably be a release helper the session and reload paths call. My part here is the parsing: a boolean `keepNotes` and an optional number of seconds, `releaseAfter`, in `HostOptions`.

`--keep-notes` is a plain flag, so it goes into `kFlags`, and the array size grows to ten. `--release-after` takes a value, but that value is a number, not a string. The value-option table points at string members, so I handle it next to `--connect` as its own branch. That branch calls `takeValue`, so both the `=value` form and the next-argument form work, and an empty value is already rejected there. I reject the option given twice, as the other single options are.

Parsing the seconds with `std::strtod` needs care. The value must consume the whole string, so "2s" fails, and it must be above 0, so "0" fails. Writing the range test as `!(seconds > 0 && seconds <= max)` also makes NaN fail, since every comparison with NaN is false. Infinity and anything above a day fail too, with the cap set at 86400. `strtod` follows the C locale unless something has changed it. I should check whether Qt or the host sets a locale before parsing; the message says "C notation" on that assumption. Requiring `<cstdlib>` is the only new include.

For combinations, both options belong to the desktop and headless modes, where the host drives the output itself. With `--script` either one is an error, because a script releases only what it asks for. `--keep-notes` together with `--release-after` is a contradiction, and I reject it with a message telling the user to choose one. The usage line and help text in the header need the new pair, shown as alternatives.

Tests should pin down the rejections: "0", "2s", "=nan", the contradictory pair, and `--keep-notes` with a script. They should also confirm that "--release-after=0.5" yields 0.5. The end-to-end fault test, which covers the release on SIGHUP, SIGTERM and DMX silence, belongs to the release code rather than to this parser.